The main window is meant to stay fixed at the design's area plus a menu bar as high as the current style draws it. Today it gets there by restating the design's pixel sizes and recomputing them on every style change, which night vision causes. The window should follow its own content and menu bar by itself, and stay non-resizable.

Right now `FinestraPrincipale` calls `FissaDimensioni`, which sets a fixed size of 9510/15 by 6540/15 plus `menuBar()->sizeHint().height()`. It also overrides `changeEvent` to call it again on `QEvent::StyleChange`, because night vision swaps the style and the menu bar's height changes with it. So the design's dimensions live in two places: in the controls and in this formula. Each new style-dependent piece has to be remembered in the hook. `QMainWindow` already has a layout that stacks the menu bar above the central widget. If I set that layout's size constraint to `QLayout::SetFixedSize`, the window stays fixed at the layout's size hint. The layout recomputes it whenever the menu bar's hint changes, style switch included. That lets me drop `FissaDimensioni`, the `changeEvent` override and their declarations.

The catch is that the central area has to report the design's size as its own size hint. Otherwise the window shrinks to whatever the controls suggest. That still needs a look where `CreaControlli` builds the area. I'll move the comment about the menu bar's height to the new line. The night-vision header already says a window sized from the style's metrics resizes on StyleChange, and a layout-driven size does that without extra code. A test should toggle night vision both ways. Each time, the window height should equal the central area's height plus the menu bar's current size hint, the width should stay unchanged, and the window should not be resizable.